In this Qt test file, the test that checks a 250-character item name never widens the window still pulls in the standard algorithm header just to take the larger of two widths. Its comment also says more than the test asserts. The file should lean on Qt's own helpers, drop the extra include, and describe the test only as far as it checks.

In aLongNameNeverWidensTheWindow, the width lambda uses std::max over the frame's sizeHint and minimumSizeHint widths. That is the only reason this file includes <algorithm>. The file is a QTest file that already uses Qt facilities throughout, so qMax fits better and lets me drop the header. The two operands are both int, so qMax behaves the same: it still returns the larger hint, and the check against 1366 is unchanged. Before removing the include I need to confirm that nothing else in the file uses anything from it. Probably nothing does, but a stray std::min or std::find would break the build.

The comment above the test also claims the tooltip shows the whole name, yet the test asserts nothing about tooltips. I will trim it to what is actually checked: the name is cut in the editor and the tracking frame, and no window grows wider. No new test is needed, because the existing width assertions still cover the behaviour.